Right now the JPEG decoding path can only report that the codec raised warnings, and every warning counts the same. Harmless oddities, such as padding bytes between segments, look exactly like real damage, such as a truncated file or undecodable scan data. Callers need to know when decoded pixels were actually made up, and to have the codec's text for the first such case.

Today TCodecErrors counts every warning that EmitMessage receives. It keeps FWarnings and the text of the first warning in FFirstWarning. That cannot separate a camera padding its segments (JWRN_EXTRANEOUS_DATA) from a file cut short that the codec filled with grey. I could give callers the raw message codes and let them judge. But the knowledge of which codes leave every pixel as written belongs next to the codec glue, so I'm adding a static IsDamageWarning(int code). Its blocklist is short: extraneous data, JFIF major, Adobe transform, not sequential, bogus ICC, and too much data are harmless. Everything else, including unknown codes, counts as damage, because guessing "harmless" would be the worse mistake. The class also gets FDamage and FFirstDamage, sized kTextSize like the others, and DamageCount and FirstDamage accessors. The count saturates at the int maximum, the same way the warning count already does.

EmitMessage records damage after the general warning count. TJpegPixelDecoder then gains Damaged and DamageMessage. TJPEGImage keeps the first damage text in FDecodeDamage, and I need to clear it wherever FBitmap is dropped or replaced, and copy it in Assign. Tests should cover three cases. A truncated file is damaged and has a message. A file padded between markers warns but is not damaged. A clean file has neither.